Session state lives in the pipeline module, so geometry generators, persistence folder handling and tests all depend on the pipeline to get a session or its folder set. The shared session, with its controls, grid state and folders, should form a module of its own so that other layers can use it without depending on the pipeline.

Today the folders test includes pipeline/Session.h and expects pipelineFolders to return a pipeline::Folders. The Session struct, its Folders and the grid and control types all sit in tg::pipeline. Because of that, geometry code such as GeneratorSupport and showCoverage forward-declares pipeline::Session, pinchAndBlow includes pipeline/Session.h, and persistence reaches into the pipeline just to name a plain folder set. I am moving Session and its companion types into tg::session under session/Session.h. Session will take a ControlRegistry, and a core::CoreSession will assemble the shell, geometry and pipeline controls. I prefer this to keeping a pipeline alias as the real type, because the dependency should point from the pipeline to the session and not the other way.

In this test file only two things change: the include path, and the return type becomes session::Folders. pipelineFolders keeps its name, so the call site stays the same. The test should keep checking that pictures, temporary and masks are copied across unchanged. The declaration and definition of pipelineFolders, the pipeline headers (which switch to session forward declarations), and the generator tests (which now construct a CoreSession) all change with it.